The shared GStreamer camera helpers are used under the namespace name `gstutil`. Across the project, the helpers are to be reached as `gst` instead: the camera pipeline, camera devices, formats, frame rates, frames, controls, dialogs, preview and recorder. The filter-graph header and the code that uses it (the graph implementation, its property dialogs, the capture-window layer) still spell `gstutil::` everywhere, so they need to follow. Behaviour must stay exactly as it is. Only the qualified names change, including the one in the header's opening comment. Everything should build and run against the renamed helpers.

The filter-graph header describes a graph object whose rendered camera output pin becomes one camera pipeline. It leans on the helper library in several places. IPinInfo stores a vector of CameraFormat, a chosen CameraFormat and a FrameRate, and exposes them through Formats, Format, SetFormat and Rate. IFilterInfo keeps a CameraDevice and hands it out through Camera and SetCamera. FilgraphManager owns a unique_ptr to CameraPipeline and returns it raw from Camera(). Every one of these is written with the `gstutil::` qualifier, and so is the header comment that names the pipeline type.

The need is simply that the helpers are to be known as `gst`. With that name in use, each `gstutil::` qualifier here has to read `gst::` for the header to build. I am keeping this a plain rename with no semantic edits: the same types, the same signatures apart from the qualifier, and the same default arguments, such as the empty format vector in the IPinInfo constructor and in AddPin.

One shortcut the code might suggest is a namespace alias that maps `gstutil` to `gst`, so that old spellings keep compiling. I am not doing that. It would leave two names for one thing, and readers holding this header against the helper headers would see a mismatch. The header comment names `gstutil::CameraPipeline` in prose, and an alias would not fix that text anyway. Spelling `gst::` directly in every place keeps the code and its comment consistent.

A possible trap is that `gst` looks like the prefix of GStreamer's C API (GST_STATE_READY, gst_* functions). Those are enum constants and C functions in the global namespace, not a C++ namespace, so a C++ namespace called `gst` should not collide with them. The RenderPin call still passes GST_STATE_READY unqualified, which should be unaffected. I should still check that nothing else in the build declares a `gst` namespace or an unqualified symbol that would make lookup ambiguous.

Other places have to follow. The graph implementation has qualified names in the IPinInfo constructor and in SetFormat's loop over rates. RenderPin has them in its camera lookup and pipeline creation, and in the connect call to the pipeline's Failed signal; GetCurrentImage uses FramePtr. PinFormatDialog needs FormatDialog, with its continuation line re-aligned because the name is shorter. FilterPropertiesDialog needs CameraControls, ControlsOf, V4l2Controls, ControlsPage and AddDialogButtons. The capture-window layer needs ListCameras, CameraPreview as a base class, VideoRecorder::Failed and the pipeline accessors. Any other file still saying `gstutil::` needs a search; the helper library itself probably carries the actual namespace declaration.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests that render a pin, choose a format and rate through SetFormat, run the graph and grab a current image should pass without edits, apart from their own qualified names. A full build, plus a search that finds no remaining `gstutil` in code or comments, is the real check.